When the game cannot write its files, or finds that its files have been moved to another place, the player is not told. Saves can fail quietly, and a moved folder goes unexplained. The player should see a message that explains what happened. A failed save should name the folder and give advice on what to do. While saving keeps failing, a small mark should stay on screen. Each of these texts must fit its box in both English and Russian, like every other run-time text.

The fit test works from a table of run-time texts. Each entry names a place, such as a message title, a message line or the demo label, and gives the geometry the text must fit in. A lambda lists the strings, and the test checks them in English and Russian. The new file notices come from a new game header, so the test has to include it. The new strings have to go into the right entries. Otherwise a Russian translation could overflow its dialog and nothing would catch it. On the other side, TellHistoryNotice starts by calling TellFileNotices and redraws the main scene with Recompose when that returns true. So these texts really do appear in the message dialog before the history's notice.

The files-moved title joins the message titles. The advice line and the files-moved line join the message lines. The failed-save line is built from a folder path, so a fixed string cannot stand for it. I test it with the usual folder, "~/.local/share/brimov-zorvex/Inf", written the way the box shows it. That covers the common case. A longer custom folder could still overflow, and how the box handles that still needs a look. The failing-save mark is not a dialog text. It gets its own entry: one line, centred at 700, with the bounds 606 and 794, next to the demo label. I keep it in the existing table and do not write a separate test, because the table already runs every entry through both languages in one place.

The test should establish three things. Each new title and line fits the message dialog in both languages. The failed-save line, with the usual folder filled in, fits. The mark fits its own narrow spot on screen.